Two source files each carry an identical private helper that sleeps out a tick count at the default rate of 100 ticks per second when the timer is stopped. I want a single shared way to do this, so the two copies cannot drift apart and the behaviour is defined in one place.

Right now SYNCTASK_wait and the timer's TIMER_waitdeadline and TIMER_waitticks all fall back to a file-local static sleepfallback when the timer isn't running. That happens when TIMERfrequency loads as 0, or when running is false. Both copies are byte-for-byte the same. Each one converts ticks to milliseconds via TIMER_DEFAULTFREQUENCY using 64-bit math. It then loops THREAD_sleep in chunks of at most 1000000 ms, so a large tick count never overflows the uint32_t argument. Zero or negative ticks give no sleep at all.

I'll delete both copies and call a shared THREAD_sleepticks next to THREAD_sleep. I'm choosing that over keeping one copy and exposing it from the timer file, because the operation is really a thread sleep expressed in ticks. Putting it in the thread code avoids making the synctask code depend on timer internals. The new function has to be declared and defined in the thread module. It must keep the same chunking and the same handling of non-positive input. A test should check that zero and negative ticks return at once, that a small count sleeps roughly ticks*1000/TIMER_DEFAULTFREQUENCY ms, and that very large counts don't wrap.